The formula field in the Trade Plot Options dialog is a plain text box. Formulas written there get none of the colouring, completion or help that the script editor gives, so mistakes are easy to make and hard to see. The field should behave like the script editor on a single line, with no horizontal scroll bar. Its text should still go back to the plot and to the saved formula setting when the user refreshes.

Today TradePlotOptionsDlgProc stores the record pointer in WM_INITDIALOG and then calls UpdatePlotOptionsDialog. IDC_PLOT_FORMULA is an ordinary edit control. The editor host in shell/win32/editor_host.h already wraps the Scintilla-based script editor. I can attach it to the existing control ID instead of building a new dialog or writing a separate highlighter. In WM_INITDIALOG I load the editor settings and attach using gScriptEditorSettings. If the attach succeeds I apply the settings and send the editor's hide-horizontal-scroll-bar message (2130), so the field looks like one line. If the attach fails, the dialog should keep working with whatever control is there. UpdatePlotOptionsDialog still runs after the attach, so it should fill the editor.

The host also needs the dialog's events. WM_NOTIFY from IDC_PLOT_FORMULA goes to OnEditorNotify for completion and colouring. WM_HELP shows the editor help. WM_DESTROY detaches, so nothing outlives the dialog. WM_NOTIFY and WM_DESTROY return FALSE, which leaves default handling in place. I still need to check that the refresh path reads the formula back with something that works on a Scintilla control. The test should check that the control's class is "Scintilla" and that it starts out holding gSettings.PlotFormula. It should also check that text set through SCI_SETTEXT reaches both record->formula and gSettings.PlotFormula after IDOK.